When a match is decided on penalties, the goals scored in the shoot-out are counted as the kickers' own goals in the player statistics. That happens in the per-player goal counters and in a player's share of his team's figures. Those kicks should decide the tie and stay in the team's score, but they should not count as any player's goals.

Today `Spiele_Team_Statistik_Berechnen`, when given a player (`spieler >= 0`), counts every event whose `spieler_1` matches him. `statistik_zaehlen` does the same for every event that passes the flag mask and the minute filters. A shoot-out kick is stored as a goal without `SPE_CHANCE`, so it passes both filters and gets credited to the kicker. There is now a shared predicate `Spiele_Ist_Elfmeter_Tor(s, flags)`. It recognises such a kick only when the match's `ergebnis_art` has `SPIELE_ART_NE`, so a goal stored without its shot in any other match still counts as stored. I use the two-argument form here, since the match is at hand, and skip the event only on the per-player paths: when `spieler >= 0`, and in the counter when `pro_spieler` is set and the mask asks for `SPE_TOR`. Team totals keep the kicks, because they stand in the score.

A test should cover a match decided on penalties in which a scorer in play also kicks in the shoot-out. Each player's count should include only goals in play. A player's own team figures should leave the kicks out. A goal without a shot in a normal match should still count. The team's goal count should still include the kicks.